The repair pass decides which fields it must visit using its own copy of which settings switch on the checks for each field type: character, date, logical, number and memo. The value gate that judges individual values holds a second copy of the same knowledge. The two can drift apart, for example if a date setting is added to one list and not the other, and a field whose check is on could then be skipped by the repair pass. Both should answer that question from one place.

Today ChooseGatedFields builds local charChecks and dateChecks flags and runs a switch on field.Type. 'L' looks at ChkLgcEr, 'N' at NumberChecksOn, 'D' at four ChkDt flags, and 'M', 'G' and 'P' at ChkMemoEr. For 'C', the recoding field is marked as changing, and otherwise a field that is not on the full path and has character checks on is marked charChecksOnly. JudgeValueGate in TCmpDbfG does its own per-type switch, and its date test calls DateChecksOn rather than listing flags, so the two may already disagree.

I am moving the per-type "is any check on" decision into a public FieldChecksOn on TCmpDbfG. JudgeValueGate returns Off through it, and the repair pass asks it too. The other option is to keep the switch here and trust reviewers to keep both copies in step, but that is exactly what goes wrong. I am also pulling the recoding test out of the type switch into its own question: does this pass rewrite the field's value? That leaves a field with three reasons to be kept: full path, checks on, or rewritten.

The charChecksOnly rule has to stay as narrow as before. It applies to a 'C' field with checks on, not on the full path, and not rewritten, because only then can the record-level control-byte gate stand in front of the checks. I still need to look at whether the rewrite question should cover anything beyond the recoding field. Tests should pin the gated set and the charChecksOnly flags for each type with checks on and off. They should cover the recoding field with character checks on, a last field when padding comes before it, and a field whose position lies past the record length.